When a file in the upload queue cannot be deleted, the error message ends with a reason taken from errno. On Windows that reason is stale or meaningless. The message should say why in the system's own words, such as the file being in use by another program or being read-only.

DeleteIfPresent calls platform::DeleteFile(path). When that fails, it builds the EInOutError text from std::generic_category().message(errno). On POSIX, unlink sets errno, so this works. On Windows, DeleteFileW reports through GetLastError and leaves errno alone, so the reason shown can be left over from some earlier call. The log-files page has the same flaw. The cure belongs in the platform layer: an overload of DeleteFile that hands back the reason string. On POSIX it keeps the errno text. On Windows it maps sharing and lock violations to "in use by another program", maps access denied on a read-only file to "read-only", and falls back to the system's error text for anything else.

Here I only switch to the overload and drop the <cerrno> and <system_error> includes, which this file probably no longer needs. Keeping the FileExists guard means a missing file still counts as nothing to delete. The log-files test covers the Windows messages. A similar test for the queue path would need to check that the exact message text ends with the held-file and read-only reasons.